Appending a record to a record file today writes straight to the end of the file. A crash partway through can leave a torn record. Another program can also replace or extend the file between our read and our append, and the record then lands in the wrong file or at the wrong place. Appends should be as crash-safe as in-place writes, and should be refused with the "being saved" message when the file changed since it was scanned.

Right now RecordFile::Append checks the record size and rolls back any leftover journal, waiting for a live one. It then checks by path that the file size is a whole number of records and calls fs_.Append. Nothing journals the addition, so a crash mid-write leaves a partial record. The size check and the write also go through the name separately, so a file swapped in between goes unnoticed. The payroll savers already know which file they scanned, but they can't pass that on.

Instead of patching the check into Append, I'll route the write through AddThroughJournal. That function holds the addition's journal, opens the file once, compares its inode and size against the optional ScannedFile, writes, and cuts the file back if the name moved. Append gains a defaulted `scanned` parameter, and callers that have no scan keep working unchanged. NoteSessionAppend still receives the stamps. Tests should pin down three things: an append refused when the scanned size or inode differs, a damaged file still refused, and a replacement during the write leaving no record behind.